The snapshot-never-follows-links test only checks that the open engine still reports the source index's document after failed snapshots into symlinked or otherwise bad destinations. That misses the on-disk index being damaged. The test should confirm the index files are intact and that the data survives a reopen.

Today, after all the bad destinations have been rejected with Err::Engine, the test asserts docCount("src") is 1 and that getDoc returns doc "a" on the live engine. Those answers can come from in-memory state. So a snapshot that followed a link and clobbered or removed files under the index directory could still pass. What matters is whether the persisted index is untouched.

I'll instead assert that index_dir + "/meta.json" still exists, then call reopen() and check that docCount("src") is still 1, with a message stating the index survives on disk. That proves the data reloads from disk, not from cache. I'm dropping the getDoc check since the count after reopen covers survival. I still need to look at whether index_dir and reopen() are fixture helpers that already exist or have to be added. The later "nope" missing-index case then runs against the reopened engine, which should be fine.